When a logic template file is truncated, loading it says the version is different or the file is damaged. That misleads users whose file was only cut short, for example by an interrupted copy. The load should say instead that the file is cut short, how many bytes it holds and how many its layout needs, and the path.

Today ParseLogicTemplate returns damaged in three places. It does so when there are fewer than 2 bytes, when there are fewer than 4 bytes after the stage type check, and when the bytes end before the option block of the detected layout. It also returns damaged for records or options that no dialog could write. The dialog shows one message for all of these, the version-different text, so a truncated file looks like a format mismatch. I'll split out a cutShort status. I also need a function that tells the caller the full size the layout needs: the older layout when the first record's marker, as an int16 at kRecordsOffset, is below 2, and the current layout otherwise. The dialog can then show "N of M bytes" without knowing anything about the layout.

When the bytes are too short to hold that marker, the size function should assume the current layout. Because of that, the cut-short check can replace the single "fewer than 4" test and the option-offset check in one step. Records must still be read only after the full-length check. The dialog needs a new case with its own string that fills three %s slots. The tests should sort the existing short cases into cutShort, and should check the sizes: a 400-byte prefix of the current layout gives 906, a short older file gives 466, and empty input gives 906.